When a print server ends after claiming a shared printer buffer but before writing the first swath of its page, the next server sees the previous page's swath count and treats the empty page as finished. The driver then waits forever for a page it never received. A later server should recognise such a page as unfinished and take it out.

GetPrinterBufferAddr claims a buffer by setting its bit in print_selected with an atomic fetch-or. Nothing resets st.swath_ready[idx] at that point, so it still holds the count from the page printed there last. If the server dies in the gap between the claim and the first swath, the buffer shows busy while swath_ready still matches the old buf_info swath_count. A follower then reads the print data as complete and waits on the driver. Zeroing swath_ready[idx] before the fetch-or closes that gap. The fetch-or is acq_rel, so a relaxed store before it is visible to anyone who sees the busy bit. Clearing it later, or only when the first swath arrives, would leave the same window open.

A test should set buffer 0's swath_count and swath_ready to 5, claim the buffer, mark the state printing, and have the follower take over. It should expect exactly one PWMCMD_STOPPRINT and expect the follower still to be tracking the earlier job. Whether the lost-copies logic treats a zero count as unfinished still needs a look.